The viscosity-range warnings format shear rates with their own private number formatter, while temperatures in the same messages and numbers elsewhere in the material code go through the shared number-text helpers. That leaves two pieces of code deciding how a number looks and how errors are handled, and they can drift apart. Shear rates in these warnings should be written to three significant digits by the project's shared number formatting, so warning text stays consistent with other output and there is only one formatting routine to maintain and test.

Today `FittedRangeWarnings` builds its messages from two formatters. Temperatures go through `NumberText(value, 1)` from model/NumberText.h. Shear rates go through a file-local `RateText`, which calls `std::to_chars` with `chars_format::general` and precision 3 into a 16-byte buffer and throws `std::logic_error` if the buffer is too small. It is used for the fitted minimum and maximum in the shared `rates` suffix and for `fastest` and `slowest` in the two shear-rate warnings. This is the only reason the file includes <charconv>, <stdexcept> and <system_error>. The material parser is already moving its number handling into model/NumberText.h, so this file should do the same.

I am replacing every `RateText(x)` with a shared significant-digits formatter from NumberText.h, called as `SignificantNumber(x, 3)`, and deleting the anonymous namespace and the three headers it needed. I considered keeping `RateText` as a thin wrapper. I decided against it because a wrapper still leaves a local name that hides which shared routine is used, and the digit count reads clearly at each call site. The temperature text and the conditions in each `warn` call stay as they are.

I still need to check what the shared routine does with values `RateText` handled in a particular way. The `general` format switches to exponent notation for very large or very small rates. `slowest` starts at `INFINITY` and `fastest` at 0, so non-finite or zero values can reach the formatter if no row updates them. I also need to check whether it fails the same way on overflow or handles overflow on its own terms. A test should pin down the exact warning text for an ordinary rate, a rate in exponent form, and a negative value as long as the "-1.23e-308" the old comment describes, so any change in appearance shows up on purpose.